The patient list's date filter is slow on large databases. Filtering by an examination date or a period makes the database read the full examination rows. Each of those rows is thousands of bytes wide, and the engine cannot answer the query from an index alone. The filter should stay fast however big the examinations table grows. Its results must stay exactly right after any insert, update of key, patient or date, or delete, including multi-row statements that fail partway. Files from earlier versions, or from a first start that was interrupted, must be brought up to date on open without asking the user anything.

Today FilterPatients groups examinations by patient with a subquery over exams, filtered on exam_date. It uses "user_id + 0" to stop the planner from walking the user index alongside the date index. Even so, every matching examination is fetched as a full exams record. Those records are very wide, and Firebird has no index-only reads, so the cost grows with the width of the table and not only the number of rows. The "+ 0" trick only avoids random-order reads. It does not stop them being wide.

I want a narrow copy of each examination's exam_id, user_id and exam_date in its own table, exam_dates, with an index on the date. Triggers on exams keep it in step: insert, update and delete. The filter and the benchmark's filterStatement then read exam_dates directly and group by user_id. I'm keeping a copied table with triggers instead of adding more indexes to exams, because an index still sends the engine back to the wide record. Trigger maintenance also keeps the copy inside the same statement and transaction as the write. A statement that fails on its second row therefore rolls back both tables.

The upkeep step, AddExamDatesTable, has an ordering problem. Firebird does not see a new table until the transaction that creates it commits. So the CREATE TABLE has to commit alone. The refill (delete everything, then insert from exams), the index and the three triggers then go in one transaction. I'll pull the existing "run these statements, one commit, roll back and throw on first failure" logic out of addMissingColumns into an execAll helper and reuse it.

Because the triggers commit together, the presence of EXAMS_AD marks the table as whole. If it is there, the step does nothing beyond that one lookup. If it is missing but the table exists, a first start was interrupted. In that case I refill from scratch instead of trusting whatever rows are there, which could be missing, stale, or extra rows with ids that no longer exist. The update trigger should only touch exam_dates when the key, patient or date actually changes, using IS DISTINCT FROM so NULLs count. Rows with a NULL user_id or NULL date must still be copied.

Every place that builds the schema needs the new step: the completeness test, the test helpers, and the benchmark fixture. The fixture should fail hard if exam_dates doesn't hold every examination. While there, I'll read the column count once per query in the benchmark's Bare loop, not once per row.

Tests should pin down that after each kind of write the copy equals exams' key, patient and date, row for row. The writes to cover are: inserts with a given key and with an assigned key, date moved or cleared, patients merged, a patient set where there was none, key changed, unrelated columns only, deletes, and deleting everything. A failing two-row insert must leave both tables unchanged. For older files, two setups matter: dropping the triggers and table, and keeping a corrupted table without triggers or index. Reopening must rebuild the copy correctly, with working triggers and the index. On a complete file the step must issue exactly one statement and change nothing. The GUI date filter test should delete and move examinations and check that the counts follow.